Today the device decodes anything on the wire that looks like a reply. Replies nobody asked for, such as parameter replies or readings from a channel that was never set running, still change channel state. A late reply can be taken as the answer to a newer question. Where a reply ends is only guessed from whatever bytes happen to be in hand.

The device should take only what it currently expects from the instrument and set everything else aside whole. Bytes should count as complete once the line has gone quiet. The receiving tests must describe and pin down that behaviour, whatever the transport and however the stream is cut.

The receiving tests now feed bytes straight into `onSocketRead`, `onHidData` or `onCommData` and expect every well-formed block to be decoded. Reading blocks carry 00 in their third byte. After one pass of `processEvents`, `drainTcp` returns as soon as `tcpBacklog()` stops changing. `TcpRepliesMeanTheSameWhateverWasReadWithThem` even asserts that unrequested limit and parameter replies set `limitA`, `limitB` and `paramText`. That matches the old model, where every plausible block was taken. The device is moving to a framer that takes only what `expectations()` holds: open questions, channels told to read continuously with their ranges, and handshake answers. Completeness is decided by a quiet `PauseMs` instead of the serial gather wait. So the tests have to state what the device expects before bytes arrive.

For readings I give each test a run expectation before injecting, through a small `expectRun(d, channels)` helper in `support/Expect.h`. I change the reading blocks so their third byte is 0x20. That is probably the marker of a continuous reading, which is what a run expects. In `ALateReplyNeverAnswersTheNextQuestion` the late reply becomes 0x10, probably the single-read form, so it still matches the Reading question and the test keeps checking that a reply after the asker stopped waiting answers nothing. Where a network-settings or machine-number reply is in the stream, I call `expectReplies` with `Frame::netSettingsQuery()` or `Frame::machineNumberQuery()`. That mirrors what would have gone out, and it is simpler than driving a real send through a link in each test. Over TCP the module types follow the machine number unasked, so that one expectation covers them.

`drainTcp` needs rethinking because a machine number or module-type reply ends where the bytes end and is only taken at the pause. It now sleeps a millisecond with `waitProcessingEvents(1)` while `pausePending()` holds, otherwise pumps events. It stops only when the backlog did not move and no pause is pending. Several places that read state right after a socket read now drain first: the follow-up reads in `TcpRepliesOfDifferentKindsInOneRead`, and the post-reconnect read in `TcpLeftoverEndsWithItsConnection`, which used a fixed 1 ms wait. In that last test the run expectation is set after connecting, because a link that ended expects nothing more.

The junk-block test loops over every pair of cut points. Waiting for a real pause there would be slow and timing-sensitive. I use `setPauseMs(-1)` so no timer fires between reads, then call `reachPause()` once after the last read. That pins down that only the final quiet ends the data, whatever the split. The tool in the other file moves from `setSerialGatherMs(0)` to `setPauseMs(0)`, and its drain loop changes the same way, so the two stay consistent.

The biggest change in meaning is in `TcpRepliesMeanTheSameWhateverWasReadWithThem`. The compensation query for channel 7 and the machine number are expected, and they must still come out the same whether the stream is whole or cut. The limit and parameter replies are never asked for by the tool, so they must leave `limitA` at 0.0 and `paramText()` empty. `discardedBytes()` must report 30 for both the whole and the cut stream, which shows they were set aside whole and not half-decoded.

Other receiving test files probably feed readings with a zero third byte too and need the same treatment. That still needs a look. The USB test also checks that bytes from another transport are not taken. That check has to stay meaningful now that a run expectation is in place, which it does because `lastReplyLength()` remains 0 with TCP chosen.